The column kernels are called once per 256-column block, with a table of one row pointer per dot, even though a pass's rows are evenly spaced. The caller has to build that table and loop over the blocks. The AVX2 three-byte path also does a full 256-column block when only a few columns are left. Dithering still checks white pixels 128 at a time on mostly blank pages.

The kernels should take a whole run of columns from a first row and a row step. They should make no more work than the columns need. Blank stretches should dither faster. Output must stay identical across the portable, SSE2 and AVX2 paths.

Today the AVX2 ColumnBlock handles one 256-column block per call. For three-byte columns it runs Block24, and for every other size it hands off to the SSE2 kernel. Block24 reads row `8 * b + m` from a `dotRows` pointer array, so the caller has to fill 24 pointers, or one per dot for other sizes, and call again for every block. The rows of a pass are one stride apart, so a first-row pointer and a `rowStep` describe them completely. With a column count the kernel can run the whole pass itself. I am changing the shared `ColumnKernels` entry to `passColumns(firstRow, rowStep, columnBytes, byteStart, usedBytes, columns, out)`. Its contract says output is made in blocks of at most `kBlockColumns`, so up to a block's bytes plus `kBlockSpare` past the last column may be written with undefined bytes.

In Block24, full 32-byte loads now come from the eight-row load helper that the portable Block128 also uses. It takes the row at `top + byteStart` and the step. The partial case still loads row by row through LoadRowBytes32, at `top + m * rowStep`. The transpose and the 32-byte stores stay as they are.

The new AVX2 PassColumns loops Block24 over 256 columns at a time, advancing `byteStart` by 32 and `out` by 768 bytes, while `made + 128 < columns`. When 128 or fewer columns remain, it passes the rest to the SSE2 `passColumns`, which makes them 128 at a time through the portable code. A full 256-column Block24 for a short tail is wasted work, and the 128-column block fits such a tail exactly. The tail starts at an advanced `byteStart` and `out`, so both kernels agree on column positions: 256 columns are 32 row bytes and 768 out bytes. One edge case is a tail of 129 to 255 columns. Block24 still makes all 256 and may write beyond the last column, but that stays within the one-block-plus-spare allowance. For sizes other than three bytes, `made` stays zero and everything goes to SSE2. Columns past `usedBytes` remain undefined, as before.

DitherRow used to test 128 pixels at a time for all white. I split that test so the AND of each 128-pixel quarter is computed once. A 512-pixel step first ANDs the four quarters together; if all are 255 it clears 64 output bytes and moves on. Otherwise each quarter reuses its AND in Dots128, which still skips the compare work when that quarter alone is white. The 128, 64 and 32 steps and the zero-padded tail stay the same, so a width that is not a multiple of 512 falls through to the old steps.

Other paths must follow the same interface. The portable Block256 becomes a Columns loop of Block128. That loop stops at `columns` or at `usedBytes`. The SSE2 file forwards `passColumns` to the portable one, and its caller has to drop the pointer table and its block loop. The SSE2 OrRows and zero scan are also going back to the portable versions. The caller's handling of the spare bytes after `out` still needs a look against the new write allowance.

A test should compare `passColumns` byte for byte against the portable path over the used columns. It should cover three-byte columns and other sizes, column counts around the thresholds (1, 128, 129, 255, 256, 257 and several blocks), a non-zero `byteStart`, and a `usedBytes` that ends mid-block. For dithering, it should use rows of 512 white pixels, rows with one dark pixel in each quarter, and widths just above and below multiples of 512 and 128, checking that white stretches give zero bytes.